flash3-cli flashes one port per run, so a production station with many programmers needs one process per port, and there is no single exit status or report for the batch. The tool should take `-p` several times and as ranges such as `40-47` or `com5-COM7`, mixing COM numbers and device paths. It should run the ports together, show progress per port, and report one exit status for the whole run. `--json` should write a report file for a run but take no file with `--list-ports`. Bad port choices must be refused as usage errors, before any device is touched.

The unit tests that cover flash3-cli's edges stop at the progress bar at its limits and the wording of the verdict line. The station work brings in a parser that accepts repeated and ranged ports, a rule for the exit status of many ports, and a table view. The process tests against virtual devices check the end-to-end behaviour. The corner cases are cheaper and sharper here, so I extend this file. I include the options, station, station view, port run and port map headers, and I build a small `parse` helper that puts "flash3-cli" in front and returns either `Options` or the usage status.

For parsing, I want proof that `-p 33 -p 34 -p 40-47` gives ten ports in order. A `com` prefix in either case works inside a range, and `9-9` is a single port. Without `--port` there is still exactly COM 2 and `station()` is false, so one-port users see no change. The refusals matter as much. The test must reject a port given twice, a single port already inside a range, a backwards range, `98-100` and `0-3` as out of bounds, `--device` when more than one port is chosen, and the same device path twice. Each must come back as the usage status and not as a half-built option set.

Device paths in a station need a COM number of their own, because the table, the log and the report all name ports by COM. If the port map already has a number standing for the device, the path should take it. In a temporary folder of the test's own, `dev/ttyUSB3` resolves to 36. Other paths take free numbers counting down from 99 and skip any number already on the command line, so with `-p 99` present they become 98 and 97. A lone device path keeps COM 2 as before. To keep this away from the real machine, the fixture points the port map at the test's own folder through `setPortMapPathsForTesting` and resets it in TearDown.

`--json` is ambiguous on purpose. With `--list-ports` it is a switch. In a run it takes a report file, and the image must stay the image whether `--json` comes before or after it. I pin the refusals too. A second positional after `--json file`, a `--log` target that looks like a `.PF3` image, a trailing `--json` with no file, `--list-ports --json r.json`, and `--check` combined with `--json` or `--log` are all rejected. Each one could otherwise overwrite an image or write a file the user never meant to get.

`stationStatus` condenses many port results into one. Interrupted wins over everything. The run counts as completed only if every port completed. It is a usage error only if no port could start, because one port that failed to start among others that ran is a failed run, not a usage problem. The test lists these cases, including a mix where one port ran and another could not start.

For the view, I create three `PortRun`s with long by-path device names and give one 50 of 200 records. `StationView` in `Mode::Table` should then return one line per port when the terminal has 24 rows. Each line starts with the COM number and device, the line of the port with 50 of 200 shows the count, "25.0 %" and the state "waiting", and every line keeps its columns at the same width. With only 3 rows it must collapse to one counting line: "3 ports: 3 waiting; 25.0 % of all records". That proves the table never scrolls past the screen.